The subject-catalogue source and several test files drift from the project's automatic formatting style. Some lines run past the column limit, the switch in flagOfAttribute puts each case label and its return on one line, and trailing comments sit one space after the code rather than two. Running the formatter over these files produces a noisy diff, and real edits get buried under whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to the catalogue and its tests stay easy to review.

The catalogue file holds the kDefaultSubjects table. Each entry has a name, two integers and a brace list of member pointers into SubjectDefinition. After it comes flagOfAttribute, which maps an attribute constant such as kAttrFach1 or kAttrMusik to the matching member pointer and returns nullptr by default. The logic is fine. The layout is not what the formatter would write. Three table entries are hand-wrapped or too long. "Geschichte und Politische Bildung" and "Musik" break partway, after the two integers. "Kunst und Gestaltung" sits on one line that runs past the limit. The switch puts every case and its return on the same line.

The cause is plain drift. This code was written or edited without running the formatter, so its output and the checked-in text differ. I think the simplest fix is to run the formatter over the affected files and commit what it produces. Hand-tuning the layout to look tidier would just drift again the next time anyone runs the tool. For the table entries that no longer fit, the formatter puts the name, each integer and the flag list on their own lines. That looks a bit loose next to the compact entries around them. I could work around it with format-off markers or a different brace style, but that adds a special case for readers to remember, and it would hide the table from future automatic fixes. I would rather accept the tool's layout. The shorter entries such as "Mathematik" and "Physik" still fit and stay on one line.

The switch is the same kind of call. Splitting each case label from its return makes the function longer. It does match what the formatter expects for short case labels under the current settings, though, and I should not change the shared configuration just to keep this one function compact. That choice affects every other file too.

The same pass has to cover the test files that drifted in the same way. In the catalogue lookup test, one HasAttribute assertion on "Musik" with PraxisHauptfach goes past the limit and has to wrap. Its PraxisNormal twin is slightly shorter and still fits, so it stays on one line. In the subject-list and editor-field tests, trailing comments move to two spaces after the code, and the closing namespace comments follow the same rule. Aligned comment blocks, such as the ones after the Fachname assignments in the weekly-hours test, shift together so they stay aligned. I should probably also grep for other files with the same habits. Fixing only some of them would leave the formatter check noisy.

The main risk is that a "formatting only" change slips in something that is not. I will check that every kDefaultSubjects entry keeps its name, both integers and its flags in the same order. I will also check that each case in flagOfAttribute still returns the same member, with no case lost and no fallthrough added when the lines are split. String literals in the tests, like the long exchange question, must not be touched. A wrapped literal could change its text if it were joined or split incorrectly.

No new test is needed, because behaviour does not change. The existing suites already check the catalogue defaults, the list building, weekly hours and the editor fields. They should build and pass unchanged, and that confirms the reformat kept the meaning intact. A further useful check is running the formatter again and confirming it reports nothing to change in these files.